Every compile and timing run rebuilds the node and Verilog views as brand-new strings. The texts kept from the last run are thrown away and their memory is allocated again. For large designs that repeated growth is wasted work. The views should be produced in place, reusing the memory the previous texts already hold, with the output itself unchanged.

Today compile_back assigns node_text from node_report(top, 0) and vlog_text from make_vlog(top). timing does the same for vlog_text, and it builds node_text by concatenating "after timing\r\n" with a freshly returned report. Each call builds a local string that grows from empty and then replaces the member, so the capacity the member already held is lost. In timing the concatenation also inserts the header in front of the returned report, shifting all of its text. I want the generators to append into a caller-owned string. I'll add an overload of node_report that takes a std::string& out and keep the returning form as a thin wrapper, so other callers still work. make_vlog probably needs the same kind of appending overload; that still needs a look in its own file.

At the call sites I clear() the member rather than reassigning it, because clear keeps the capacity. In timing I assign the "after timing\r\n" header first and then append the report after it, which removes the shift. The trap is appending without clearing, which would pile up text from earlier runs. A test should run compile and timing twice in a row and check that both views are identical to what the returning versions produce, with no leftover text.